The walk over every non-empty cell of an array, both sparse and dense, is written out twice. The printer has its own private copy, and the code that temporarily swaps pulled array cells out of modular form has another. The number-by-number walks over values are also copied among several places. Keep one shared definition of each walk so the copies cannot drift apart.

Today the output code has a file-local `each_cell` that calls f with row, column and the cell's value. `PulledCells` in another file repeats the same sparse-frame loop and the same dense `cell_at` loop by hand, because it needs the slot and not the value. That slot is what `swap_in` rewrites. I'll move `each_cell` into this header and have it pass `quoly**`. Passing the slot serves both callers: the printer dereferences it, and `PulledCells` hands it straight to `swap_in`. Passing the value would not work for `PulledCells`. Because of this, the header now needs `matrix/array_store.h` for `cell_at`, and `storage/other_records.h`, presumably for the sparse frame types.

The dense branch skips empty slots now, so the `!*slot` check in `swap_in` goes away. The sparse path never produced empty entries there anyway. `cell_lines` and `cell_sides` have to change to the pointer signature. In the same spirit, `each_number` and `each_poly_number` move to a shared header so that `value_from_mod` and `give_left_out_words` can use them instead of their own recursions. Tests should check that sparse arrays longer than one frame and dense arrays with gaps are printed and restored exactly as before.